The sensor list, basic-unit list and display resolutions are each spelled out in several places. The window and the fuzz harness both keep their own copy of the three resolution texts, apart from the calculator that actually understands them. Each place also turns a sensor's frequency and power limits into scroll ranges on its own. On top of that, a measurement setup stores the power in W next to the level in dBm, so the two can disagree. I want one shared source for these inputs and limits, and a power that always follows from the level, so the window, command line and fuzzer cannot drift apart.

Today the fuzz harness builds a MeasurementSetup by picking identifiers from kSensorModels, kBasicUnitModels and a local kResolutions array, through a template ConsumeIdentifier that relies on PickValueInArray. It also fills powerW, sometimes as PowerW(level) and sometimes as an arbitrary double. That explores states the window can never produce: a setup whose level and power describe different signals. SensorRanges repeats the window's mapping by hand. It calls pos(Freq_to_vsb(...)) on SensorFreqMin and SensorFreqMax and calls LevelPosition on SensorPowerMax and SensorPowerMin, with value_or(0.0) fallbacks at every step.

The root cause is that these inputs have no single owner. The resolution strings already live in kResolutionSteps next to ResolutionStepDb, so I expose them from there through Resolutions(), built from that table at compile time. The window's order and the lookup's order then cannot diverge, and the window's start row 1 still means "0.01 dB". Sensors and basic units get the same span-returning accessors in budget/inputs.h. The alternative of sharing a constexpr array header would keep the resolution text separate from its step value, and that is the duplication I am removing. Spans also let AddItems and ConsumeIdentifier stop being templates.

For power, I drop powerW from MeasurementSetup and have EvaluateContributions form PowerW(setup.level) locally. Only the two harmonics calculators take watts, so that is the one place it is needed. The start and diode test states lose their hand-written power constants. The defaulted operator== becomes meaningful once no redundant field can make equal setups compare unequal.

In the harness, ConsumeIdentifier now indexes the span with ConsumeIntegralInRange over 0 to size minus 1. That assumes every list is non-empty, which holds for these catalogues, but an empty span would underflow, so the accessors must never return one. The random-string branch stays, so unknown identifiers are still fuzzed. SensorRanges becomes a call to SensorScrollRangeOf and SensorInputLimitsOf. That way the fuzzer exercises the same code the window and the command line use, rather than a copy that could pass while the real path breaks.

The per-sensor scroll-range test in the value-mapping tests goes away with its direct catalogue calls. Its table of frequency top and bottom and level top and bottom for every sensor, such as TS-301 giving 1818, 0, 20, -30, probably belongs in a test of the new inputs module against SensorScrollRangeOf. That test should also check that Resolutions() yields the three texts in kResolutionSteps order. The window and any command-line parsing still need a look so that nothing else reads powerW or keeps its own resolution list.